When frames are timed with the GPU timer, a frame's measured wall time does not hold all of its work. The GL is never made to finish before the frame starts or after it ends, and the wait forced by capturing pictures is counted as tool time. Wall time per frame should cover everything the GL does for that frame, whether or not the GPU timer is active.

Today the loop calls glFinish before taking frameStart, and again before computing record.whole, but only when gpu is null. With a GPU timer present, neither sync happens. Work queued by the previous frame can spill into this frame's start. This frame's own GL work may still be pending when secondsSince(frameStart) is read. On top of that, plan.take reads pixels back, which implicitly waits for the GL. That wait lands inside the capture span, and that span is subtracted as frameToolSeconds, so real frame work gets billed to the tool. I think the GPU-less path was fenced because there was no other measure of GL work. The fences were probably skipped with the timer to avoid stalls, but the wall time then means nothing.

So I'll make both the start and end glFinish unconditional. When gpu is set, I'll also glFinish right before captureStart whenever a picture is due, using the same frameDue/timeDue/tileDue checks the plan uses. That way the readback stall counts as frame time. The end glFinish comes after gpu->endFrame, so the timer query isn't held up. Inside the frame the GPU timer still never waits. The due predicates have to stay in step with what plan.take actually does, or the finish misses or doubles up. A test should check that record.whole on a captured frame doesn't shrink once a GPU timer is used.